Several save tests pretend a client has made a stored table again, with its columns reversed or with a column of the client's own added first, in the middle or last. Each test writes its own CREATE TABLE … AS SELECT by hand, each a little differently. The failure trace only prints an integer for which form was tried. I want one shared description of how a client remakes a table, used by every such test, so they all exercise the same thing. The trace should name the form being tried, and the tests should read the family's columns from the database's own declared view.

In `ATableMadeAgainInAnyOrderOrWithAClientsColumnStoresWhatWasTyped` a local enum `Forma` lists four ways of remaking a table. The `rehace` lambda builds the SQL itself. It quotes each column from `family::DeclaredTableNamed(tabla)` with `db::Quote`, reverses the list for `Invertida`, and otherwise inserts the expression `'n' || rowid AS nota` at the front, at `size()/2` or at the end. It then joins the columns with `db::List` into a copy, drop and rename script and runs it through `sqlite3_exec`. Other test files do the same job with literal scripts: a reversed DET, a reversed F917REDUIT with `nota` first, and `SELECT *` copies with dropped columns. They do not agree in detail, and none of them is named.

I am putting this in one shared support header. Each test then states which remake it wants, and the SQL lives in a single place. The enum becomes `Rehecha`, with `AlReves` and the three "one column" positions. The other files also need `EnSuOrden` and `AlRevesConUnaColumnaPrimero`. A `Nombre` function gives each value a readable name, so `SCOPED_TRACE` stops printing a bare `static_cast<int>`. I could keep the local enum and only tidy the lambda, but that leaves the other tests hand-writing the same scripts, which is exactly what drifts.

The column list now comes from `ctx.dbDatos.Declared().Get(tabla).columns` rather than `family::DeclaredTableNamed`. `Database::Columns` is moving to `Declared().Find` at the same time. So the test reads the same declared view that the code under test consults, and the two cannot disagree. I pass bare column names now, so the helper must quote them itself as `db::Quote` did before. The extra column is still passed as a raw expression, `'n' || rowid AS nota`, and it must not be quoted. Another caller passes just `nota`, which already exists in its table. The helper has to put that extra column in each position the enum names. That includes the middle position, which I expect it to place at half the list size as before.

The helper returns a bool, so the lambda does `ASSERT_TRUE`. The lambda returns void, so the assertion still compiles there. The old code attached the SQL to the failure with `<< sql`. It is worth checking that the helper's failure still reports something useful, probably through the SQLite error message. There is also a companion function that only produces the SQL text, which the installer tests run through their own `Ejecuta`.

The loop's check that `nota` survives was skipped only for `Invertida`. It is now skipped whenever `ConColumnaDelCliente(forma)` is false. That is the same rule for these four forms, and it stays correct if a combined form such as reversed-with-client-column-first is ever looped over here. With `<sqlite3.h>` gone from one file, I need to confirm nothing else there still calls the C API. Where includes stay, I need to confirm they are still used.

The test's behaviour must not change. For each of the four forms, inside a transaction, it fills the working rows, saves, and remakes every table. Then every stored table must equal its untouched rows. For the forms with a client column, no row for `kRucAlfa` may be left with `nota` NULL. That shows the save kept the client's values while storing what was typed with the untouched family's codes.